When one click of the user prints several jobs, the "print?" question for the same cause comes up again for each job. The question should be asked once per cause for everything a single user action sends. The next click should ask again. A click inside a dialog that an earlier click left open should be its own print. Work started by a timer or a queued call should not count as part of any click's print. The event loop's tests need to prove this behaviour, because a repeated question on every job is confusing for the user.

The vcl::Application test file checks the default error display of the event loop. It already covers notify being the last resort that logs a fault and shows the message. The print question, report::askToPrintOnce with a cause and a subject, only asks once within a print run. So what counts as "one print" depends on where a run begins and ends. The label dialogs such as TFEtiquetaNF::BtnImprimirClick can open a run explicitly, but an ordinary click handler that sends several jobs has no run around it.

My plan is to have Application::notify open a fresh run for each input event or Shortcut. It does this by installing report::newPrintRun() as the current run for the length of the dispatch. Every other event gets an empty PrintRunHandle, so a timer or queued call is part of no print. I prefer this to wrapping each print button, because it covers every window, including ones not yet written. It also gets nested event loops right: a modal dialog's button press is itself an input event, so it gets its own run and does not inherit the outer click's. When the dialog closes, the scoped current run rolls back to the outer one, so the outer handler's second ask is still answered by its first.

The test needs to pin down several things. First, two asks for "border" inside one click give one question. Second, a second click asks again. Third, a form button opens a QDialog through exec, and inside it two clicks on "Imprimir" each ask once, while the form handler's asks before and after the dialog together ask once. That gives "form inside inside". Fourth, a QTimer::singleShot handler asking twice is asked twice, because no run covers it. The dialog is driven by testsupport::ModalAnswerer, which clicks "Imprimir" twice and then accepts. The test answers the question through report::ScopedPrintQuestion, collects the subjects, and compares them joined by spaces.

For the edge cases, the event pointer may be null, so the check has to guard it. A mouse click produces press and release input events, each in its own run. That is probably harmless, since the clicked signal fires within one of them, but it is worth keeping in mind. The test needs the PrintQuestion header and QDialog included. The timer wait uses qWaitFor with a generous bound.